Our C++ namespaces are inconsistent. The top-level `kestrel` and its helpers `detail` and `coding` are lowercase. Nested ones such as `KestrelJSON` and types like `Base64` are PascalCase. Anyone writing qualified names has to remember which style each one uses. We want one PascalCase scheme everywhere, so that users spell it `Kestrel::`, with `Kestrel::Detail` and `Kestrel::Coding` underneath. Behaviour should stay exactly the same.

In this file, the JSON decoding glue sits in `kestrel::detail`. That covers `parseJSON`, `decodeItems`, `decodeMembers`, `isNull` and `decodeText`. The bodies call into `coding::readItems`, `coding::readMembers` and `coding::decodeValue`, which come from the internal record-coding header. `KestrelJSON`, with `decoder()` and `parseDate`, is already PascalCase but is nested inside lowercase `kestrel`. That mismatch is the whole problem. Nothing about the logic is wrong. I could add lowercase aliases for compatibility, but that would keep both spellings alive and defeat the point. So I am renaming outright: `kestrel` becomes `Kestrel`, `detail` becomes `Detail`, and `coding` becomes `Coding`.

The rename only works if every translation unit moves together. The header that declares these `Detail` functions, and whose `RootDecoding` templates and `JSONDecoder::decode` call them, has to switch in step, or the definitions here will not match the declarations. The same goes for the sources that use `Coding::decodeValue`, `Coding::integerOf`, `Coding::fieldNames` and the rest: `KeyModifiers`, `KeyBytes`, `DiagnosticReport` and `WireMessage`. The record-coding header itself must declare `Coding`, and the `KESTREL_DEFINE_RECORD` and `KESTREL_FIELD` macros probably expand to qualified names that still need checking. Closing-brace comments should be updated to match. No behaviour changes, so the existing decode tests should pass unchanged once their namespace references are updated. A clean build that still finds lowercase references anywhere is the real check.